The updater copies the firmware image from a path, reopening it by name when the copy starts and reading it with full sharing, so others may change or delete it meanwhile. If the chosen file is replaced or removed between its choice and the copy, the copy and the checks before it can see different bytes. That includes the device's old firmware reached through another drive letter or folder. The wizard should hold the chosen image open from its choice onward, so that every check and the copy read the same file and nothing can change it in between.

Today Win32Copier::Start takes a source path, and CopyVerified takes a wide source path and reads the whole file into memory through ReadAll. ReadAll opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so anyone may write, rename or delete the image while we read it. Whatever the wizard checked earlier was read through a separate open. So the bytes written to the device need not be the bytes that were checked, and the image's name may not lead to the same file at all. A nasty case is when the image the user picked is the device's current firmware, seen through another path, and the copy's own steps end up touching it.

The shared Copier interface is gaining an OpenImage: a handle held from the user's choice until the wizard releases it. It keeps the path it was opened by, whose last component names the copy, and has a Read(offset, buffer, size) that is safe on the copy's thread. On Windows I declare a free OpenImageFile(path) that opens the file shared for reading only. That refuses others' writes, renames and deletes through any path that reaches it. It throws IOError carrying the system's message and error number. Win32Copier::Open forwards to it, Start takes a shared_ptr<const OpenImage>, and CopyVerified takes an OpenImage&. I make OpenImageFile a free function rather than only a member because the static CopyVerified and its tests probably want an image without building a copier. The Linux copier gets the same shape, backed by pread.

The source file needs a Win32Image whose Read uses positioned reads with an OVERLAPPED offset, so concurrent callers don't share a file pointer. Read returns short only at end of file. Failure gains a prefix so errors can say what failed. Callers of Start, probably the wizard, need to open the image first and keep it alive. Tests should pin down that a delete or rename of the held image is refused, and that Read handles offsets and a short read at end of file. They should also check that an open failure throws IOError with the error number, and that the copy compares against the open image's bytes.